Order heads, dishes and payments that came in the same cloud answer get their syndate and arrivedate from the database's now() row by row, so they can carry different times. They should all record the single moment the answer reached the station.

Today TOrderRowStore writes now() into the SQL for head inserts (syndate, arrivedate), head updates (syndate) and dish inserts (arrivedate). Each statement takes that time when it runs, so a long batch inside RunInTransaction in StoreRows can spread one answer's rows over several seconds. The rows also get database time rather than the station's clock. I want the store to take the arrival time once, from the thread's Now(), when it is built. It keeps it as text through DbDateText and binds it as an extra positional parameter after the row's own members: ?20 twice for the head insert, ?14 for the head update, ?24 for the dish insert.

Making the time a constructor argument, not a per-call one, fits the comment that one store serves one answer. It also keeps the row structs unchanged. Every caller has to pass it, including SynPayLog's MaxPaymentId, which stores nothing. I should check whether the payment statements or other users of now() need the same treatment. A test should store several rows with one store and check that they share exactly the given arrival time.